The voice insert and distortion benchmarks report only a throughput rate. Anyone reading the results has to compute 1e9 divided by items_per_second by hand to get the cost per stereo sample, which is the figure we actually compare against the per-sample budget at 48 kHz. The benchmark output should show time per stereo sample directly, next to the existing throughput.

Right now both `insertType` and `distortionType` run a 512-sample test signal through `process` once per iteration. Each then calls `state.SetItemsProcessed (state.iterations() * blockLength)`, and the framework reports that as items_per_second. The header comment tells readers to invert that figure themselves. That is awkward when scanning a table, and the nanoseconds-per-sample number is what matters for a real-time budget. Google Benchmark can do the inversion itself. A counter of value blockLength with `kIsIterationInvariantRate` becomes samples per second, and adding `kInvert` turns that into seconds per sample, which the console formats with SI prefixes.

I put this in one helper, `countStereoSamples`, that sets both the items count and a "secondsPerSample" counter. The two benchmarks then stay consistent, and the distortion one keeps its extra "subSamples" counter after the helper call. I keep SetItemsProcessed rather than dropping it, so throughput stays available. The header comment changes to name the new counter instead of describing the manual arithmetic. I should check the output by hand: the counter should equal the inverse of items_per_second, so a per-sample figure times 512 should roughly match the per-iteration time.